When the window is closed or the system asks the program to end (log-off, shutdown, termination signal) while a file is being processed, that file's outcome is lost. Its log line and last-saved record are never written. The program should finish the file under way, report it, and only then close or quit.

Today WMQueryEndSession stops the timers, clears Running, writes the shutdown log line, calls FormClose and sets ShutdownAgreed, all at once. In main, the termination-signal handler then calls QApplication::quit right away. closeEvent likewise clears Running and closes at once. If Scan.ScanInProgress() is true at that moment, the file being worked on never gets its ScanEnded and FileReported handling before the app goes, so its outcome is not recorded. Blocking until the scan finishes would freeze the event loop that delivers those very signals. So I'll record what is waiting in an Ending state (Close or Shutdown), show kClosingCaption, and act on it from the ScanEnded handler.

For close, closeEvent ignores the event and the handler calls close() again. For shutdown, the final steps move into FinishShutdown, which emits a new EndSessionAgreed signal. main connects that signal to quit instead of quitting directly. A second query while a shutdown is pending must return early. Tests should pin down that a close or shutdown during a scan reports the file first and then ends, and that without a scan in progress it ends immediately.